Every save's status message is slowed noticeably because the status line under the editor is selectable by mouse. A selectable label lays its text out as a document each time the text changes. That costs about a third of a record save's time, and the user pays it even if they never touch the status line. Saving should be fast again. Users must still be able to drag over the status text to select and copy it.

Right now showStatus creates status_ as a plain QLabel on first use and gives it Qt::TextSelectableByMouse straight away. Once a label has that flag, each later setText lays the text out as a rich document. That happens on every save message, and it is about a third of the record save's time. The selection feature itself is fine. The problem is that its cost is paid on every update even when nobody selects anything.

I'll make the label become selectable lazily. A small QLabel subclass in an anonymous namespace checks its flags in mousePressEvent. If TextSelectableByMouse isn't set yet, it sets the flag and then forwards the event to QLabel. Because the flag is set before the base class handles the press, the first press already starts a selection. I'd rather do this than toggle flags in showStatus or strip them after each update, because it keeps the cost at zero until the user actually interacts. The object name "status" and where the label goes in the layout stay as they are. A test should press, drag across and release on the label, and check that selectedText() equals the whole text, including non-ASCII characters, so that selecting still works on the very first drag.